The settings-write and archive-clearing code, like the compare, archive readout and live readings code, reaches the serial-line protocol pieces and the meter's fixed facts by bare names such as `Protocol`, `CancelToken`, `memory`, `archive_layout`, `device_state`, `dateFromDeviceDay`, `formatClock` and `decodeDeviceFloat`. Generic names like `memory` or `Protocol` can collide, and a reader cannot tell which layer a name belongs to. The wire-level pieces and the meter-description pieces should each sit in their own named namespace, and callers should name that namespace explicitly. Behaviour must not change.

Right now this file calls `p.ReadMemory(memory::kDate, 2)`, sizes its zero record with `archive_layout::kRecordSize`, tests `device_state::kArchiveUnavailable`, bounds the form's date with `dateFromDeviceDay(0)` and `dateFromDeviceDay(int(sm::kMaxU16))`, and opens a `CancelToken::Scope` in `Deferred` phase around the whole write. All of these resolve without qualification, so they are probably declared at a level every workflow file sees. That works, but `memory`, `Protocol` and a free `formatClock` are generic names in a shared scope. Nothing in a call like `ReadMemory(memory::kClock, 1)` says whether the constant describes the meter's address map or the transport.

I want two homes. The transport layer, meaning `Protocol` and `CancelToken`, goes under `line`. Everything that describes the meter itself goes under `device`: the memory map, the archive layout, the state bits, the day-number-to-date conversion, clock formatting and the meter's float decoding. `device_state` becomes `device::state`, because the prefix is redundant once it sits inside `device`. The settings-map alias `sm` and the `core::` outcome helpers already have their own scopes and stay as they are.

An easier route would be to move the declarations and then put `using namespace line; using namespace device;` at the top of each workflow file. I am not doing that. It would keep the bodies untouched, but it would bring back exactly the ambiguity I am removing, and the collision risk would return in every file that does it. Qualifying at each use costs a few longer lines. That length makes some signatures and expressions wrap, such as `write`'s parameter list and `readBack` in the compare code, the `kMinuteDaysBack` constant in the archive code and the `flow` computation in the readings code. I accept that.

This is purely a renaming, so the edge cases are about keeping logic identical. The date checks must still refuse a date before device day 0 or after day `kMaxU16`. `deviceDay` is still the number of days from day 0. The clock is still read first and then written, and the date and hour stamps still go into the settings area. `clearArea` still stops at the engineer's stop and counts only acknowledged records. `clearArchives` still refuses when the archive-unavailable bit is set in the state byte. The static `zeros` array still takes its size from the record-size constant, now qualified, and that only compiles if the constant stays `constexpr` in its new namespace. The Deferred cancel scope must still span from the version read to the read-back.

Other code has to move with this. The headers that declare these names need to wrap them in the new namespaces. The compare code, the archive readout (`copyRecord`, `readEntry`, `readDaily`, `readMinute`) and the readings code (`flowText`) need the same qualification. Any other user, including tests, probably breaks at compile time until it is updated. The compiler will catch every miss, which is why I prefer a hard rename with no aliases. I still need to check whether anything declares forward references to `Protocol` outside a namespace.

For tests, the main guarantee is that everything builds with no compatibility aliases left behind. The existing behavioural tests should then pass unchanged. Those include: `prepareWrite` refusing dates too early and too late, `clearArchives` returning Cancelled, FinishedWithErrors or RefusedByMeter in the right situations, `stoppedClearing` reporting partial counts, and the write sequence sending the same setting bytes and memory writes in the same order. If there is a recorded-transaction test for the write, it pins this down best, because the byte stream must be identical.